When a log could not load some of its intervals, every zoomed copy of it is marked incomplete, even a zoom whose range holds only intervals that loaded. The view then flags a gap that does not exist in the chosen range. A zoomed copy should count as complete unless one of its own intervals is actually missing.

In clsLog::Copy the copy's IntervalsIncomplete is now P.IntervalsIncomplete OR'd with pending-and-zoomed, so incompleteness passes down from the source whatever the zoom range. This is right for a whole copy. For a zoomed copy of a finished log it is only right if some interval in the range failed. Intervals that were never filled now read as records with NotLoaded set, both the pending ones and those in a range that could not be loaded. So the copy's own records can answer the question. The source's record of which ranges failed is not needed.

The plan: start from P.IntervalsIncomplete. When the copy is zoomed and nothing is pending, reset the flag and scan LogIntervals.Share() with forEach for any record with NotLoaded set. I use the shared snapshot so the records are not copied. While loading is still pending, a zoomed copy stays incomplete as before, because its missing records will never arrive. The scan is skipped when the source is complete, so the common case costs nothing. I also reword the comment, since a missing record is now a not-loaded record, not zeros. A test should zoom a failed log both inside and outside a failed range and check that the flag is set only for the one inside.